The end-to-end scenarios cover only 16- and 24-bit integer takes. Those takes are mono or stereo, in plain or extensible WAV written the usual way. Real sessions also bring 32-bit integer and float takes, often with more than two channels. They also bring takes as recorders and editors write them: broadcast (bext) chunks, samples that start late, a chunk placed before the format chunk, a chunk whose size breaks the chunk list, and RF64. None of these is exercised across the whole render with crossfades. I want scenarios that render such takes and check every curve. I also want a float hard cut that keeps its temporary header, so its header can be inspected.

Today the scenario table in this test drives whole projects through the renderer. The formats it reaches come from `EveryCurveInEveryFormat` plus a few hand-made tracks, and they are integer 16- or 24-bit, mostly in plain layout, with one extensible track. The support code is now growing. `TrackSetup` gains a `kind` and a `Format()`, the oracle writes float and 32-bit PCM through libsndfile, and `TakeLayout` grows recorder layouts such as kBroadcast, kLateSamples, kChunkBeforeFormat, kBrokenChunk and kRf64. The scenarios still never use any of that, so the renderer's handling of these inputs goes untested end to end.

I add a second curve generator rather than widening the first. The existing one already fixes its track names and cost, and the gap is specific: 32-bit integer, float, and counts of 4, 6 and 8 channels, split across plain and extensible chunks. I list seven concrete formats in a small table and cross them with crossfade types 1 through 4. Each track gets a base "n" plus its index. The rate is 16000, the crossfade 30 ms, and each take 8000 frames. The edit list at 0, 0.25 and 0.5 s matches the existing curve scenario, so the cut at 0.25 s falls well inside the takes and the one at 0.5 s falls where the 8000-frame takes end. Float tones are generated at 1.5 times full scale, so float handling must not clip. That is also why `ExpectedTrack` samples become doubles.

For the recorder layouts I build one track per layout and vary bits, channels and curve from the index. Bits alternate between 24 and 16, channels between 1 and 2 by pairs, and the curve cycles through types 1 to 4. A single small scenario then still spreads across formats. Each layout gets a 20 ms crossfade and 12000 frames per take, and rate is left at its default. The edits at 0, 0.5 and 2 s place the last edit point past the end of the takes. Each output therefore ends where its take runs out, and that checks the probe's idea of where samples stop, for broken or late-data files too. These scenarios expect no failure.

The last scenario is a float track with crossfade type 0, a hard cut, over `kThreeEdits`, with the flag set to true. Going by the name, the flag probably keeps the temporary output, so the test can check that a float file gets an extensible header. I still need to confirm what that boolean means in the scenario runner, and how the runner checks the header.

Other pieces must line up. `SampleKind` has to be visible here, and `TakeLayout` must carry the new enumerators. The oracle reader has to compare float output within a tolerance. The tests should pin down that float and 32-bit samples come back through every curve without clipping. They should also pin down that recorder layouts are read from the true sample start to the true end, and that a float hard cut leaves a header that sndfile and sox both accept.